Every session record (meta.json, holder.json, last_attach.json, created_by.json, statistics, transfer counters, the box identity) is read by root through the record reader, from a session folder the account owns and can write. Today that reader opens whatever sits at the name: it follows links, can block on a FIFO, and loads a file of any size whole. It should refuse at once anything other than a plain, singly-linked file of bounded size. The error should name the path and say which kind of object was refused, so callers and logs can tell the cases apart.

ReadFile today opens and reads whatever is at the path. The one odd case it reports is a directory, as "read <path>: is a directory", which reads like an error from a plain read call. Missing files report ErrNotExist, and that must keep working. Nothing checks what kind of object was opened. The folder holding these records is chowned to the account, so the account decides what sits at meta.json and the other names, and root then reads it.

What the account can plant decides what the reader must refuse. A FIFO makes the open or the read hang the daemon. A symlink to /dev/zero never reaches end of file. A symlink to a root-only file lets root's read pull in content the account should not reach. A 300 MB sparse file is cheap to make with ftruncate but costly to load whole. A hard link to a root file gets past any "is it a link" check that only looks at the name. I want each of these refused before any waiting or loading, not caught after the fact.

Rather than adding lstat checks around the current read, which leaves a gap between the check and the open, I'll send ReadFile through the shared safe_file reader that the notify store and others are moving to. Its sentinels are ErrNotRegular, ErrSymlink, ErrTooLarge and ErrLinked. It refuses on the opened object itself, and its errors carry the path. The directory message becomes "safe_file: <path> is a directory" and matches ErrNotRegular. Callers comparing against the old text probably need a look, and the existing ContentAndErrors expectation has to move to the new text. The ErrNotExist check for a missing file has to hold, so I'll confirm the shared reader still maps ENOENT to it.

The new test needs root to make a throwaway account through the testsupport helpers, and it skips otherwise. The temp dir gets mode 0711 so the account can reach its folder without listing the parent. The session folder is mode 0700 and owned by the account. Each case first unlinks meta.json and then plants as the account via RunAsAccount: a FIFO, a link to /dev/zero, a link to a root-owned secret, and a 300 MB sparse file. The hard link is made as root, because hosts with protected hard links stop the account from linking to a file it does not own, and the check must still hold where that protection is off.

For each case the test asserts three things: the read fails, errors::Is matches the expected sentinel, and the message contains the path. The FIFO case would hang, not fail, under the old reader, so the test passing also shows there is no blocking. I'm not fixing the size cap in the test, since it depends on the shared reader's limit. 300 MB only has to be clearly above it.